Engine operations currently treat the request as something they may take apart. merge, status quirk and quirk schema move mappings, status or device out of it instead of reading them, which leaves the request altered after dispatch. Requests are now read into documents whose values belong to shared storage and cannot be changed or taken over. Operations need to leave the request untouched while still avoiding an extra copy of large parts where they can. Results must not change.

Right now op_merge starts from an empty object. It moves each object mapping out of call.request: the first becomes the result and later ones go through merge_deep. op_status_quirk moves the status member out, and op_quirk_schema moves the device out before normalizing it. All of this depends on OpCall holding a mutable Value&. Now that OpCall::request is const and dispatch takes a const request, plus an optional Document, none of these moves can happen. Values held by an arena are read-only and are never freed one by one, so taking them over would be wrong in any case.

For status and device the plain answer is to copy. Both are edited in place afterwards, by apply_status_quirk and normalize_device, so the operation needs its own value. Merge is where copying would hurt. A single mapping merged into an empty object keeps the same members in the same order, so in that case I can return Value::view_of of it. For a held value that is the same block with no copy, and for anything else it gives a copy. The result is a real value only once a second non-empty mapping shows up: I copy the first one and merge_deep the rest into it. merge_deep probably needs to accept a const source now, and that still needs a look. Skipping empty mappings keeps a view possible when the only other mappings are empty. A mappings member that is not an array gives an empty object, and so does a list with no usable mapping.

A view is only valid while the request lives, so the dispatch contract has to say that answers are used before the request goes away. Tests should check that: the request stays unchanged after each operation; one mapping gives its members in order; two mappings deep-merge; empty and non-object entries are ignored; status and device results match what they were before.